When a client pipelines requests, the connection pulls everything the socket holds into its own request buffer, as long as that buffer is not yet past one maximal request (maxHeadBytes plus maxBodyBytes). A single pull can overshoot that bound by whatever the socket has queued. Every request that is answered then shifts the whole pipelined tail in memory. Per-connection memory should stay near one request, with pipelined requests left waiting in the socket's bounded buffer. Pipelined requests must still be answered in order, oversized heads must still be refused, and Expect: 100-continue must keep working.

Today both onReadyRead and processNextRequest, when the connection is not busy, call socket_->readAll() whenever buffer_ is no larger than maxHeadBytes plus maxBodyBytes. The check happens before the read, so one readAll can carry buffer_ well past that bound. Everything a pipelining client sent then sits in buffer_. After each request, buffer_.remove(0, contentLength_) moves that whole remainder to the front, so a long run of small pipelined requests costs repeated copies of the backlog. The socket's read buffer is already bounded by kSocketReadBufferBytes, so the better place for requests not yet parsed is the socket, not our buffer.

I want a single reader that stops once buffer_ holds the request currently being parsed. Before the head is complete, that means a kHeadEnd is present, or buffer_ is past maxHeadBytes so the existing too-large handling can fire. After the head is parsed, it means buffer_.size() has reached contentLength_. Reading in fixed chunks (16 KiB) instead of readAll keeps the overshoot to one chunk. This is "one request and a piece": a single small read may still hold the start of the next pipelined request, and that is fine. I prefer this to simply tightening the existing size check, because a size check alone still lets readAll drain the whole socket.

With that, onReadyRead no longer reads at all. It restarts the idle timer and schedules a turn when the connection is not busy. processNextRequest reads at its start and again after parseHead. The second read matters for Expect: 100-continue: if the body is already in the socket, buffer_ reaches contentLength_ first, and no needless 100 Continue goes out. It also covers a dropped malformed line, where parsing goes on and needs bytes for the next head. Because bytes can now stay in the socket after a request is answered, the reschedule at the end must also fire when socket_->bytesAvailable() is above zero, not only when buffer_ is non-empty. Otherwise a pipelined request could stall until more data arrives. The header needs the new private declaration. I still need to check that the path where no kHeadEnd is found returns and waits rather than spinning.

Tests should pipeline many small requests in one write and check that all are answered in order. They should check that buffer_ never grows beyond roughly one request plus a chunk. A head larger than maxHeadBytes must still be refused. An Expect: 100-continue request whose body arrives with the head must not get a 100. Bytes sent while the connection is busy must be processed once it frees up.